Reading the discovery file now waits and retries for a long time when the path exists but is not a regular file, such as a folder. Waiting cannot fix that. The read should fail at once with the same EKMError, and that error should still reach callers of host commands.

Today the discovery-file test builds a folder where the discovery file should be. It expects ReadDiscoveryFile to throw EKMError only after a long run of waits, at least 99, the first of 100. So the file reader probably treats any entry it cannot open as busy and retries. For a folder or a FIFO that only delays the error. A FIFO could also block when it is opened. The fix belongs in the shared read routine: it should check that the entry is a regular file before it opens it and give up without pausing when it is not. Real unreadable files, such as one without read permission or held by another program, keep the hundred-try retry.

This test should pin down three things: EKMError is still thrown, m_fileWaits stays empty, and HostRequest("DBPATH") still raises. The file-routine tests need the same split. A folder or FIFO gets no pauses, and the retry tests need a truly unreadable file in place of the folder they use today.